When our DAV client lists a large address book or collects a sync-collection report, it holds the whole multistatus answer in memory before parsing it. A big collection can therefore use a lot of memory. We want PROPFIND and REPORT answers to be parsed as they arrive, so that memory use stays bounded whatever the size of the collection.

Right now propfind and report go through send, which starts an event loop, waits for finished, and then hands back the complete body in DavReply. The address book sync then parses reply.body. The full 207 answer is always buffered, and Qt reads ahead without limit. I want propfind and report to take an optional callback that gets the body as a QIODevice while the bytes are still arriving. send keeps its signature and moves into a private exchange that carries the reader. When a reader is set, the reply's read buffer gets capped, and the wait ends at metaDataChanged so the status is known early. A device that pumps the event loop lets QXmlStreamReader pull the data. A push-style parser would mean rewriting the multistatus reader, so I avoid that.

Edge cases matter. The reply carries no body when it is streamed. Errors can be a transport error or an XML error, and the caller keeps its own XML error message. In listChanges, changed and removed must be cleared on each attempt. A test should check that a 207 answer larger than the buffer gives the same results as before, that a dropped connection yields an error and not a partial success, and that non-207 statuses are still reported.